If the destination window's own code unloads it while EscolheDestino is waiting for the user to pick a destination, the wait never ends and the report hangs. The caller should get an "object unloaded" error instead.

Right now EscolheDestino shows the window modeless. It then loops on CDbl(janela().Get("Destino")) until the value is no longer kSemDecisao, calling DoEvents and RaiseExecutar on each pass. If the window's code unloads the window during DoEvents, the next janela().Get probably loads it again from its design. That brings back the design value of Destino, which is the "no decision" value, so the loop spins forever. The final CInt read of Destino has the same risk. I'll put the read behind one small lambda used by both the loop and the final read. It checks janela().Loaded() first and raises err::kObjectUnloaded (364) if the window is gone, so nothing gets reloaded. That error number and its description are new and still need adding. Catching the error in the caller instead would come too late, because the reload has already happened by then.

For the test: set Destino to -100, then on the second DoEvents call unload the window and reset Destino to -100 as if the design were reloaded. Throw if the wait runs past 50 calls, so a bug fails the test instead of hanging it. The test should expect error 364 after exactly 2 DoEvents calls. It also still expects no Trace:Terminar and no messages shown. The checks that frmDestino.Unload() was not logged and that the window stays loaded don't hold for this case, so they should apply only to the other cases.